The browser's type icons can only be checked today by comparing the pixels of whatever the installed theme draws. Themes name the same picture differently for a type and its family, so the current test is weak. It skips its checks whenever the theme lacks a generic icon, and it says nothing about which icon each type asks for. I want to be able to see, for any listing row, which theme icon names are tried in turn. That covers empty space, the game's own types and ordinary extensions. Then tests can confirm that each type asks for what it holds, on any machine and with any theme.

Today the icon file resolves names through a small private struct, TIconNames, which holds a Name and a Generic. ThemeIcon walks those two fields, skips an empty one, and returns the first theme icon that is not null. If none is found it falls back to the style's file icon. TableTypeIconNames takes a TExtensionType and looks its extension up in GameTypeIcons. Otherwise it asks the MIME database for the icon name and the generic icon name. EmptySpaceIcon has its own lambda that looks up "application-x-zerosize" and falls back to StyleFileIcon. All of this is hidden in the anonymous namespace. The only public surface is TypeIcon, which returns a QIcon, so a test can only compare pixels, and those depend on the theme.

The need is a public function that returns the names rather than the icon. I'll add TypeIconNames(const TListRow&) to the header beside TypeIcon. It uses the same branching TypeIcon does. For an Empty row it returns the zero-size name. For a row with a Type of 0 or more it returns the table's names. Otherwise it returns the MIME names for ExtensionOf(row). For that to be cheap and shared, the internal helpers should already speak in names. So I'll replace TIconNames with QStringList, and ThemeIcon will take a list and try each name in order. A list also lets empty space go through ThemeIcon with a single name, which removes the special lambda. The zero-size name becomes one constant used by both paths, so the two cannot drift apart.

TableTypeIconNames changes to take the table index as an int and read ExtensionTable()[type].Ext itself. That way TypeIconNames can pass row.Type straight through, and the cached TableTypeIcon loop simply counts over the table indices. I could keep a TExtensionType overload, but then callers with a row would index the table themselves. The index form keeps one path.

One edge case: the old ThemeIcon skipped empty names, and the new loop does not. The MIME database can hand back an empty iconName or genericIconName. QIcon::fromTheme on an empty string probably gives a null icon, so the loop just moves on and the result stays the same. It is worth confirming, though, and TypeIconNames may return empty entries, which tests must tolerate. TypeIcon itself should keep working. Whether OtherFileIcon and its MaxOtherExtensions bound still line up with the names reported still needs a look.

The test should replace the pixel comparison with a parameterised case per entry, asserting that a given name is among those returned. SOUND.WAV and VOICES.PWF should give audio-x-generic, TEXTS.DBF and M1.MIS text-x-generic, and LAND.TRN x-office-document. PHOTO.JPG should give image-jpeg, NOEXT application-octet-stream, and the empty space application-x-zerosize. The test reaches the row through the model's Row accessor, so the header include and the TEntryListModel cast are needed there.